Today any program listening on Apache's port is taken for Apache. A user's own python3 web server, for example, lights the lamp as "running", and the automatic start silently does nothing. The servers window should instead recognise that another program holds the port and name it with its process id. The lamp should not show it as running, and the status bar should say why Apache was not started.

The server control is gaining a list of program names it counts as its own. For Apache these are apache2 and httpd, and any other listener on the port becomes the Foreign state. This existing test, OnlyOurServersStopWithoutAQuestion, opens a QTcpServer in the test process on the HTTP port and expects httpState to become Running. With the new check, that listener's process is not called apache2 or httpd, so it would probably be reported as Foreign and the test would fail.

I don't want to weaken the check or special-case tests in the production code. The simplest fix is to keep the test's premise, which is an Apache started outside the program, and tell httpServer() that the test's own process name counts as its program. Reading /proc/self/comm gives exactly the name the system reports for this process, trimmed of its newline, so setOwnPrograms matches however the test binary is named. This assumes Linux, and the test already leans on that. The test should still pin down that the state is Running and that apacheStarted stays false.